The fake serial port hands out input only as whole queued chunks, and a read event in its log carries no bytes. A real port is different: bytes trickle in between looks, pile up behind what is already waiting, and a read takes everything that has built up. Tests of code that peeks repeatedly while waiting for a device's answer need a way to script input that arrives in pieces across peeks and reads. They also need the log to show what each read returned. A read set up to fail should still fail before any input is consumed.

Today `readPending` first calls `record(Op::Read)` and then `takeInput`, and each takes the mutex on its own. So the read event always holds an empty byte array, and the log cannot show what the caller actually got. The failure countdown is checked inside `record`, which is why a read that is set up to fail throws before anything is taken. `takeInput` and `nextInput` only know `m_input`, a list of whole chunks gated by a readable time. A peek returns the first chunk and a read pops it. Nothing can make bytes grow between two looks.

I want a separate script of pieces. Each peek or read first lets one more piece arrive and appends it to a waiting buffer. A read then takes the whole buffer, as a real port's pending data would be handed over. I keep this apart from `m_input` rather than reuse the timed chunks. Those answer writes after a delay and pop one chunk per read, which is a different model. When something has arrived, it wins; queued input is used only when the buffer is empty. Setting a new script replaces the old one and also clears whatever arrived but was not yet read, so a test cannot pick up stale bytes.

To record the bytes, `takeInput` has to write the event itself, under the same lock, after it has chosen the bytes. I pull the countdown check out of `record` into a helper that both `record` and `takeInput` use. In `takeInput` it must run before the arrival step, so a failing read neither consumes a piece nor logs an event. `readPending` then stops calling `record` for reads. `nextInput` loses its const because peeking now moves a piece into the buffer. The header declaration and the comments on `Event::bytes` and `peekPending` have to follow. A peek still logs no event and never fails.

Tests should pin these down. A peek followed by a read returns the first two pieces joined. Reads after the script runs out fall back to queued input. A read event carries exactly the returned bytes. A scheduled read failure leaves the script and the buffer untouched. Re-scripting drops leftover arrived bytes.